The report writer only produces Latin-1 text with CR LF line ends, and only into a named file. That suits spreadsheets, but on a Linux system it gets in the way. The degree sign comes out as a lone 0xB0 byte that grep, Python and terminals mis-read, every line carries a stray CR, and there is no way to send the report to standard output for a pipeline. Users should be able to ask for UTF-8 and/or LF line ends, and to write the report to a stream. The default output must stay byte-for-byte what it is today. A stream that cannot be written must fail loudly, not pass as a success.

Today WriteAsciiReport and WriteCsvReport both go through a private WriteReport(layout, sink, table, serialNumber, path, createdAt). If the path is empty it shows kNoFileName and returns. Otherwise it hands the formatted report to ReplaceFileContent. Both paths always end in a file, and the text form is fixed: the formatter puts 0xB0 for the degree sign and CR LF between records. I want to choose the text form and, instead of a file, a destination stream, without changing what the existing callers get.

The text form is a post-processing step on a finished report, not a concern of the formatter. The report is built from Latin-1 bytes with CR LF ends, and those two choices only differ from the defaults in the degree sign and the line ends. So I add TextEncoding and LineEnd to ReportOptions, defaulting to kLatin1 and kCrLf, and a pure ApplyTextForm(text, options). For LF it drops the CR of each CR LF pair only. A lone CR, or a CR at the very end of the text, is left as it is, because a value could in principle hold one and the aim is to change nothing but real line ends. For UTF-8 it maps every byte from 0x80 up to its two-byte Latin-1 code point, and bytes below 0x80 pass through. That is right for any Latin-1 text, not just 0xB0, which keeps the function honest if another high byte ever appears. Line ends are handled before encoding, so the CR check sees raw bytes. Threading flags through FormatAsciiReport and FormatCsvReport would touch every row builder and put the byte-exact tests at risk, so I keep the conversion out of them.

For the destination I add a ReportRequest carrying path, options, serialNumber and an optional FILE* stream, plus a public WriteReport(sink, table, request, createdAt). The old private WriteReport goes away. The two old entry points keep their behaviour through a small NoFileChosen helper and a direct ReplaceFileContent call. The new WriteReport picks the layout from options.reportFormat (kAscii or else CSV) and formats and converts once. It then writes to the stream when one is set; otherwise it falls back to the file path, with the same "no file name" message when the path is empty. A stream is set means the path is not touched, even if it is also filled in.

Writing to a stream needs care. fwrite can succeed into the buffer while the disk is full or the pipe is closed, so I fflush and treat a failure of either as an error. I throw FileError named "standard output" with strerror(errno), falling back to EIO when errno is zero. I clear errno first so a stale value isn't reported. I don't close the stream; the caller owns it.

The command-line side probably needs --encoding, --line-end, "-o -" for stdout and a quiet option. Its tests cover those. The header needs cstdio and value_format.h for the new struct.

Tests should pin ApplyTextForm on a string that mixes a degree sign, a lone CR, LF, an empty line and 0xFF, across all four combinations. They should also pin the boundary bytes 0x7F, 0x80, 0xBF and 0xC0, the empty string, and a lone "\r". For WriteReport, defaults must equal FormatCsvReport exactly, and the UTF-8/LF case must equal ApplyTextForm of it. A tmpfile stream must get the same ASCII bytes, with no messages and no new file in the directory. /dev/full must throw "standard output: No space left on device". With no stream and an empty path, the request should just show the no-file message.